Staging a table in a replacement batch always rebuilds it row by row from the source file. For big tables this is slow, even when the source file already holds exactly what a rebuild would write. A batch should be able to take a faster path in those cases. The result must still be indistinguishable from a rebuild: the current form of the table, its own indexes and nothing else from the source, and, when the source lies in another folder, no text longer than its field allows. When those conditions fail, the batch must still refuse or rebuild as it does today.

Right now ReplaceBatch::stage opens a FileDb on a temp path for each destination and calls buildCopy with srcPath, the source label and destName. It passes a guard flag when the source folder differs from the destination folder. buildCopy attaches the source, recreates the table and copies the rows, which means every row is read and reinserted. When the source file is already a well-formed table file of the kind the suite writes, most of that work is wasted. A page-level copy through sqlite3_backup would be much cheaper.

I want to put a pageCopy attempt in front of buildCopy and keep buildCopy as the fallback. buildCopy already rejects bad input and reports the error, so pageCopy never has to report anything itself. It returns false and deletes tmp when a check fails, and stage then runs buildCopy exactly as before. I prefer that to re-deriving error messages inside the fast path. After the backup, pageCopy reads the structure back with readStructure and checks the name against destName. It also compares the full schema text, in rowid order, to createStatements(def, destName). That catches tables in an older form, foreign triggers and extra indexes, all of which a backup would copy as is. For cross-folder sources it looks for any text field whose kLenFn length exceeds its size, and for every source it runs quick_check to confirm the pages are sound. I hold the source open for the whole backup step so the read is consistent.

Some edge cases need care. The older form, where the CHECK uses a different length function, must fail the schema comparison, and buildCopy has to rewrite it. The length test has to measure with the suite's own function and not SQLite's length(). A fifteen-character CJK value is 30 bytes, right at the limit, and must be accepted. One character past that must be refused, and the refusal must come from buildCopy's existing error so the destination is never created. Fields with size zero or a non-text kind are skipped.

The test writes a source with the suite and then changes it with stock sqlite3 in several ways: leave it untouched, add a trigger, add an index, fake the older CHECK form, or overflow a text field. For each accepted case it compares sqlite_master of the batch result to a plain replace() rebuild of the same source, and checks the row count and the boundary-length value. For the overflow case it expects stage to throw Error and the destination to stay absent.